In the routing-preset editor, the source-set table's context menu does nothing. Right-clicking a set cell of the selected preset should list the unit's interfaces, each with its channels, and picking one should assign that source to the output row in that set. The assignment has to reach the unit. When the unit echoes it back, only that row should refresh, not the whole table. Without this, routing presets cannot be edited from the set table at all.

Today `UpdSetListMenu` and `SetChannel` are empty, so a right-click on the set table gives an empty menu and nothing can be sent. I need to resolve a cell to a parameter and a channel. Column 1 is the output channel of the row, and columns from `kFirstSetColumn` onward are the input channel of that set. I'll put that resolution in a helper so the menu and later the trigger table can share the bounds checks. The menu builds one submenu per interface that passes `CheckCaps`, with a checkable item per matrix channel and the current one checked. Destinations already bound to a cross point get disabled. Interface names may contain an ampersand, so titles need escaping or Qt will eat it as a mnemonic. I'll add a small title helper. Factoring a shared `EditLater` out of the preset cell editor also seems worth doing while I'm in this code.

The subtle part is the refresh. When the unit answers, the model should emit `dataChanged` for that row only. A `modelReset` would wipe the selection and any open editor. Extra echoes from the unit after the send must also stay scoped to that row.

The test selects the second preset ("Broadcast") and expects four set rows. It opens the menu on row 2, column 3, and picks the first channel of the first interface whose first channel is enabled. It then checks three things. The unit must receive a `%srtpreinch,2,2,3,` message. The model's `InputSet2` for row 2 must equal the chosen channel title. After a short wait, every recorded change must be exactly "2..2", with no reset and at least one change. The channel is chosen by its menu title, so the escaping must keep the visible title intact.